Deleting a backup today sends its whole folder to the trash in one step. The user sees no progress while that happens, which matters because a backup can hold copies of several installations. If the move stops part way, it is unclear what is left behind. I want deleting a backup to show a progress bar as its files go. It should leave the backup listed only while its log still exists. It should empty the list entry once the files are gone, even when the now-empty folder itself cannot be removed, and in that case say so.

Right now DeleteBackup checks that the log lies in a folder of its own name. It then calls QFile::moveToTrash on that folder, shows "Error deleting backup files." if the call fails, and otherwise clears the profile entry for m_nNumber. That single call gives no way to report progress. It also leaves no control over what survives a failure that happens half-way through.

My plan is a private helper, TrashFolderContents. It lists everything in the folder, including hidden and system entries. It moves the log's file name to the end of the list, then trashes the entries one at a time. It opens a bar through GetProgressFactory, captioned "Deleting backup files..." with the entry count as the upper bound, and sets the position after each move. It returns false at the first entry that cannot go. Because the log goes last, any interrupted delete leaves the log in place, so the backup stays listed and can be deleted again. The factory may be null, so the progress object is optional. Once the contents are gone, I remove the folder with QDir().rmdir. If that fails I only show "Error deleting backup folder." and still clear the list entry, because the data is already gone.

The header comments for DeleteBackup and the new helper need to describe this. The test should back up two installations and delete one. It should check the caption, an upper bound of 4 (log, registry copy, two installation copies), positions 1 through 4, no message box, and an empty entry. A second case should make the backup folder a symlink to a real folder. rmdir then fails, and the test should see the folder message, the real folder emptied, and the entry cleared anyway.